Two places open a raw TCP connection to a loopback port with their own private copies of the same helper: the server–client tests and the idle/slow-connection load program. The copies have already drifted. The test copy does not set close-on-exec, while the other does. Neither checks whether creating the socket failed before trying to connect. I want one loopback-connect helper that both share, so they behave the same, report a failed socket as -1, and cannot drift apart again. Test behaviour should otherwise stay as it is.

Today the test file defines a free function `rawConnect(uint16_t port)`. It creates an `AF_INET` stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and returns the fd, or closes it and returns -1 if `connect` fails. The load program has a near-identical `rawConnect` in an anonymous namespace, but it passes `SOCK_STREAM | SOCK_CLOEXEC`. Neither copy looks at the result of `socket()`. If it fails, -1 goes into `connect`, which fails, and then `close(-1)` runs before -1 is returned. The result is right, but only by accident.

The load program already depends on a small shared header of loopback and process helpers. It provides `FreeLoopbackPort` and reads CPU time and resident memory from /proc. That is the natural home for a connect helper. I am adding an inline `ConnectLoopback(uint16_t port)` there. It uses `SOCK_CLOEXEC`, returns -1 at once if `socket()` fails, and otherwise behaves like the old copies. I considered keeping a local helper in each file and only fixing the flags, but that leaves the drift problem in place. The header already sits between the tools and the tests, so one definition there is simpler. The header needs `<arpa/inet.h>` for `inet_pton`. It also calls `close`, so I still need to check that it pulls in `<unistd.h>`, directly or through what it already includes.

In the test file I include `process_stats.h`, if it is not reached already, and delete the local `rawConnect`. The raw-socket tests then call the shared helper instead. That covers the garbage/oversized-chunk cases, the three idle connections, the refused connection once every slot is held by a session, and the dribbled Hello. In the load program I remove the anonymous-namespace copy, and `openIdleChannel` plus the main loop's reconnect path call the new name. Close-on-exec is new for the test connections. It should not matter, since nothing there appears to exec, but it makes the two callers agree.

No new test is needed for the helper itself. The existing server–client tests are the check. The garbage/oversized-chunk cases still assert `fd >= 0` after connecting. The connection counters must still reach the expected values as idle sockets arrive, and the refused socket must still read until closed and see "ERR". `readUntilClosed` stays local to the test file, since only that file uses it. The load program should build and run unchanged.